The SQL AST types (Predicate, AndPred, OrPred, InPred, ComparePred, BetweenPred, SelectStmt and friends) live in a namespace that is now named sql rather than query. The db layer still spells them as query::…, and this file's CHECK-constraint validation is one of those places, so the build breaks. Every reference needs to use the sql:: spelling. Behaviour must stay exactly the same: same traversal, same node and level limits, same error message.

This file has two helpers that take a query::Predicate. The first, leaf_column, visits the predicate's node and returns nullptr for AndPred and OrPred, or else the address of the leaf's column. The second, validate_check_shape, walks a CHECK expression. It bumps a saturating node counter once per node, adds the value count for an InPred, and stops with the "CHECK expression exceeds the …-level/…-node limit" message once level passes kMaxCheckLevels or nodes passes kMaxCheckNodes. It then recurses into both sides of AndPred and OrPred at level + 1. All of these types are now under sql, so every query:: spelling here needs to become sql::.

I'm changing the qualifier at each use rather than adding a namespace alias or a using-declaration that would keep query:: working. An alias would keep the old name alive, and the sibling files (the evaluator, the join planner, the index-access planner) are being moved to the sql:: spelling as well. The evaluator already uses a local `using query::Predicate`. Here, though, the full name is only written a few times, so spelling it out is clearer. The parts of validate_check_shape below the lines I'm editing probably name more AST types and still need a look, and the header that declares validate_check_shape has to match the new parameter type.

Nothing about the logic changes. The order of the limit check, the saturating_add calls and the error text all stay as they are. The existing tests for CHECK validation should pass as before: a tree just under the limits is accepted, a deep or wide tree (including a large IN list) is rejected with the same message, and a leaf naming an unknown column still fails. A clean compile of this file against the renamed namespace is the main thing to confirm.